The test that compares the scale limits worked out over all records with those found by loading each record one by one does not cover first contact. Its fixture records carry no tool contact, and the one-by-one walk never prepares first contact, which has to be read from every record. I want this test to cover first contact too, so the scale for it can be trusted like the others.

Right now the fixture stretches each record's nodes and sets element temperatures, but leaves `contactTool` empty. `OneByOne` opens a `CProjectProfile`, calls `GoToRecord` for each record and widens a `ScaleRange` from each one. First contact is different from the other quantities. It depends on every record, not just the one loaded, so stepping through records alone probably never fills it in. I'll call `EnsureFirstContact` once, right after `Open` and before the loop, and check that it succeeds. Calling it inside the loop would repeat work that belongs to the project as a whole. On failure the test streams the `Message`, which needs `messages/MessageText.h`, and I'm also including `<string>`.

The data needs a first contact that changes from node to node. I'll size `contactTool` to match `current` and give node n tool 0 when n % 5 <= r, and 255 otherwise, which probably means no contact. That way nodes start touching at different records, and nodes whose residue is larger than any record index never touch at all. That second case pins down the "none" values. The test should then confirm that the first-contact range from all records matches what the one-by-one walk produces, and that the other quantities are unchanged.